Loading and querying a configuration file gets slow once a section holds thousands of keys, especially when sections are reopened later in the file and keys repeat. I want section and key lookups to stay quick at that size. Every answer must stay exactly as it is today: names match without regard to case or outer blanks, a reopened section merges into the first one, a repeated key keeps its first position but takes the last value, and a lookup returns the first entry that matches. That includes the odd names made by joining numbered " LineN" entries.

Right now a section holds its entries as a plain array of key and value strings. The file holds its sections the same way, with only a `lastFound` index that remembers the most recent section hit. Every lookup, and probably every merge of a key read during loading, walks the array and calls `namesEqual` on each name. When a file repeats keys across reopened sections, each new line costs a walk over everything the section already holds, so loading grows roughly with the square of the key count.

I plan to store each name together with a hash of its folded, trimmed form, and to keep a linear-probing index next to the entry array and the section array. The hash has to agree with `namesEqual`. It drops outer blanks the same way and upper-cases each byte with `toupper`, so names that compare equal land in the same bucket. The one caveat is that the locale's ctype must not change between loading and lookups. A sorted array or a tree would also be faster, but either one loses first-seen order or needs extra work to return the first match. Open addressing fits better. Because positions go in in ascending order, names sharing a hash sit along the probe sequence by position, and the first match found is the first one a walk would find. With capacity 0 the lookup falls back to the walk, which covers small or empty sections.

The edge case I worry about most is names that are not plainly trimmed. Joining numbered lines keeps everything before " Line", trailing blanks included, so "X  Line1" yields a name with a blank left on it. The expectations for those joined names must match what `namesEqual` answers today. That includes cases where a tab versus a space after the name leads a lookup to a different entry. The first-match rule also has to hold whether the joined entry or the plain one comes first.

Beyond the index itself, the key and name fields become a name-plus-hash pair. Everything that reads, frees or copies them needs a look. The index must grow while keeping its capacity at least twice the names it holds, and freeing must release the slots. `lastFound` stays as a cache in front of the section lookup.

The first test runs a few small content cases: a joined name with a trailing blank before a plain one, the reverse order, and two joined names that differ only in their trailing blank. Each case checks the values in order and the results of lookups spelt in several ways.

The second test builds a file of twenty thousand key lines. Every 500 lines it reopens one of seven sections, picks keys out of 3000, and spells every name with random case and outer blanks from a seeded `std::mt19937`. A plain model of ordered names plus a map of last values supplies the expected answers. The test checks each section's full value order and every key through a freshly respelt lookup. It also checks that an unused key, key3000, is absent and that the never-used section sec7 has zero entries. This pins the merge semantics at a size where the index is actually in use.